The options window and the setup window's pages are laid out once at creation, at whatever DPI the first device context reports. When the window opens on a high-DPI monitor, or is dragged to one with a different scale, controls and fonts stay at the old size. Text gets cut off or looks tiny, and the window no longer matches its monitor. Both windows should open at the DPI of the monitor they appear on and re-lay every control and font when moved. At 144 and 192 DPI the layout must stay as clean as it is at 96: nothing overlapping, nothing clipped, nothing leaving its page.

Today `PageControls::Attach` reads `LOGPIXELSY` from a window DC and creates a 12-pixel UI font from that one value. `Add` places each control at `Scale(p.x)`, `Scale(p.y)` and so on, and nothing keeps those places afterwards. So when the DPI changes, nothing has the 96-DPI layout to rebuild from. `TfmOption::Create` has the same flaw. It sizes the client from `controls_.Scale` after creation and uses `AdjustWindowRectEx`, which knows nothing about the monitor's DPI. The window is also created before we know where it sits, so it may pick up the wrong monitor's DPI.

My plan is to have the page controls remember every control together with its 96-DPI `Place`. They will take the DPI and the 96-DPI font height from the caller, and on a DPI change they will rebuild the font, swap it into the children, resize the page and move each control. The old font has to live until every child has let go of it. That is why it is moved out and kept alive while the children are switched over. The window itself gets created at the work area's corner first, so it starts on the right monitor. It is then sized with a DPI-aware outer-size calculation.

The shortcut the old code points to is to keep calling `Scale` on each field. I'll give that up for one function that turns a whole place into a rectangle at a DPI. Scaling x and width separately rounds twice, so right edges can drift by a pixel. Two neighbours that just touch at 96 DPI could then overlap at 144. If I scale the edges, adjacency holds at every DPI. Having one `PlaceAtDpi` also means the layout tests can use the same arithmetic the windows use.

That is what the change to this test file is about. The existing overlap test compares `OptionsPlace` values at 96 DPI only. I'll parameterise it over 96, 144 and 192 and compare `support::Rect` values. Each place is first shifted by the page's offset in the window, so rounding works on the same absolute coordinates the real window sees, and then scaled. Group frames and captions are checked the same way: a leaf that touches a group must lie inside that group's inset interior once scaled. A second parameterised test pins the window's own parts. The tab strip, the frame, OK and Cancel must stay inside the client area. The page must sit inside the frame and clear of the strip, and the buttons must not overlap each other or the frame.

Edge cases include a DPI of 0 or a nonsense value from the system, which `UsableDpi` should clamp. Another is a page whose size was never set, where `pageSize96_.width` is zero, so I skip resizing it. Setup pages that are hidden still have to follow the new DPI, because they can be shown later. The listview column widths there also need scaling, and I still need to check how that page handles them.

Beyond these pure-geometry tests, the Windows-side tests should move the options window and the setup window to 144 and then 192 DPI. They should check that each child is scaled from its 96-DPI rectangle, that the font height matches, and that nothing is clipped. Those tests only make sense when the machine starts at 96 DPI, so they skip otherwise.